The game window currently owns the whole game state. Tests and any other code that want to know the score have to reach through the window to get at it, and the state ends when the window ends. I want the state to live apart from the window and to outlive it, with the window only playing through it.

While doing this, two more things should change. First, the counters file should no longer be read or created before the window first appears, because a slow disk delays the first picture. Second, the rules window should be freed when it is closed rather than kept hidden. The tests need to reflect all of this.

Right now `frm_Morvantis` takes a `Spiel::Zufallsquelle` and keeps a `Spiel` by value. It exposes that object through `spiel()`, and the tests read everything through it: `m_fenster->spiel().partienstand()`, `partien_summieren()` and `zahl_spieler()`. The rules window is held in a `unique_ptr<frm_Spielregeln>`, so Escape or the close box only hides it. The test checks `!regeln->isVisible()` and expects F1 to bring back the very same object. The counters file is handled inside `Form_Load` through the game before the window is shown, which is why the opening test can compare its content as soon as `nach_vorn` returns.

I'm moving the game state into a separate model that the caller creates and passes to the window by reference. The window keeps a `Spielmodell&` and drops `spiel()`. This decides how the fixture has to look. The model must be constructed before the window and destroyed after it, so `m_modell` goes in as a member declared ahead of `m_fenster`, with a comment that it outlives the window. I considered having the window own the model and hand out a reference. That would keep the old coupling, where nothing can read the score without a live window and the model dies with the window. The `Arbeitsverzeichnis` member still comes first, so the working directory outlasts both. The static helper `lesbarkeit_nach_einer_partie` needs the same ordering with locals: the model is declared first and the window takes it.

The total of games is now read directly from the model as `partienstand().gesamte_partien` instead of calling `partien_summieren()` on the game. Everywhere the tests counted total games to check that nothing was counted, or that exactly one game was, they switch to that field. Checks on won games and the player's numbers still go through `m_modell->spiel()`.

The constructor now defers the counters-file work until after the window has shown, so the file may not exist yet at the moment `nach_vorn` returns. The first check of `drei_nullen` therefore becomes a `QTRY_COMPARE`. The same applies to the rejected-input branch near the end of the counting test, where the file is read without any game having been played. In that case nothing has forced a write, so a plain compare could race the delayed write. Comparisons made after a played game can stay plain, since by then the file has been written.

For the rules window, the game window will hold it in a `QPointer` and let Qt delete it on close, the same way the statistics window already behaves. The destructor will delete whichever of the two still exist. In `spielregeln_mit_f1` a raw pointer would then dangle after Escape, so `regeln` becomes a `QPointer<QWidget>`. After Escape and after `close()` the test waits with `QTRY_VERIFY(regeln.isNull())`, because the deletion is deferred. After the second F1 it fetches a fresh window through `spielregelfenster()` instead of comparing identity, since F1 now builds a new one.

The other test files need the same change, with the model declared before the window and the window built from it. In the statistics tests, the diagram may empty only after the deferred file handling, so that check probably wants a `QTRY_VERIFY`. Where a test removes the file before replacing it with a directory, the file may never have been made, so the removal should no longer be asserted. The tests should pin down four things: the model survives the window, the file appears only after the first show, the rules window is actually deleted on close, and F1 always yields a working window afterwards.